Every test suite carries its own temporary-folder, folder-snapshot and child-run helpers, and their behaviour has drifted: one snapshot looks only at the top level, another walks the whole tree. One shared set of helpers is wanted, so that every suite means the same thing by "left unchanged". The small lifetime members of ExclusiveFile should also no longer live in this source file.

Today the core tests build a TempFolder named after the test and the pid. Their Snapshot only iterates the top level by file name, so changes in a subfolder go unnoticed. The CLI and reliability tests each declare their own ScratchFolder and result structs. I am collapsing these into one shared ScratchFolder and Snapshot, plus shared run helpers. The snapshot is recursive, uses '/'-joined relative paths and gives folders no bytes. Paths are UTF-8, and removal also clears folders a test made read-only. The old names stay as using-aliases, except TempFolder, so the core tests' call sites need edits.

At the same time, ExclusiveFile's constructor, move constructor, move assignment, destructor and IsOpen leave this file, probably to become inline beside the declaration. Whatever they become, they must keep their exact behaviour. A moved-from object holds -1. Assignment closes its own handle first but skips self-assignment. The destructor calls CloseNoThrow, and IsOpen compares against -1. Each member still needs exactly one definition, and CloseNoThrow has to be reachable from that new spot. A test should pin down that a moved-from file reports not open. It should also check that self-assignment keeps the handle open.